Adding rows to the removed-files list can throw and block the whole deletion when one row's folder is reached through a symbolic link or a stale handle. For that caller, such a row should not stop the deletion. The removal already skips those paths and reports it.

Today FileLock::requireRemovable opens the folder with filemodes::heldFolder from the tree's root without following links. If that fails with ELOOP or ESTALE, it throws a MirlError PermissionDenied saying no files can be removed from the folder. Any other failure just returns. RemovedFiles::add calls it once per folder across all rows before it makes anything. So a single row whose path runs through a link throws out of add, and every other row is refused with it. For that caller this is wrong: the removal's own walk passes a linked path by and says so, so the check has nothing to guard there.

I don't want to drop the throw outright. Other callers may rely on a link refusing removal, and I haven't checked them yet. So I'm adding a linkRefuses parameter and letting each caller choose. RemovedFiles::add passes false, with a comment explaining why. In the function, ELOOP/ESTALE throw only when linkRefuses is set; otherwise they return like the other failures. The remaining callers need a look so I can confirm they pass true. A test should add one row under a symlinked folder plus a normal row, and check that add no longer throws. Another test should check that true still throws PermissionDenied for ELOOP.